The progress counters and ids overflow at the edges of the int range. Taking a location's coins off a coin count near INT_MIN can wrap. Adding a coin when the count is INT_MAX can wrap. A level whose last chapter id is INT_MAX makes the completion check loop step past the top. Values like these can come from a tampered or odd save or data file. The counts should stay within range and not wrap, because signed overflow is undefined. The coin count should never go below zero.

Right now RemoveLocationInfo computes `std::max(0, numCoins - int(it->coins.size()))`. That subtraction is done in int, so with numCoins at INT_MIN it overflows before the max can help. Coins are probably added with a plain increment somewhere, so INT_MAX + 1 overflows too. IsLevelComplete walks `for (int chapter = firstChapterId; chapter <= lastChapterId; ++chapter)`. When lastChapterId is INT_MAX the condition is always true, and the increment overflows instead of ending the loop. I'll do the arithmetic in long long and clamp the result back into range. The coin removal clamps to [0, INT_MAX]. A saturating add backs a new AddCoin member, and the coin call sites have to move to it. The chapter loop counter becomes long long and is cast back to int for IsChapterComplete. A wider counter is simpler than rewriting the loop with a pre-check, and it keeps the shape of the code.

In the tests I want the removal to floor at 0 even from INT_MIN, and AddCoin to hold at INT_MAX. The helper should saturate at INT_MIN for a negative step and still give ordinary sums like 5 + -7 = -2. A level whose chapters are 2147483646 and 2147483647, both passed, should report complete without hanging. The test file needs <climits>. Clamping values when a save or main.xml is read is related work, and the other readers probably need a look too.